Hashing raw records with SHA-256 is the larger part of an import's own work, so imports are slower than they need to be. The record digest is moving to a faster hash, but archives already on disk hold SHA-256 digests. After upgrading, saving a survey that is already stored would not be recognised and its raw records would be stored a second time. The upgrade to schema 3 should bring every stored digest in line with the new one. Separately, a damaged first-schema revision should not come out of the upgrade with a flagged-station count it never had.

The 2→3 step in AssessStoredRevisions reads every revision's image and parses it. When the image parses cleanly and holds exactly one hole, the step rebuilds a SurveyStore, recomputes it and asks AssessHole for verdict, reasons, findings and flagged count. It then writes all of that back, filling flagged_stations through COALESCE so that only first-schema rows, where it is null, get a count. A damaged image is pushed as a row with a default RevisionQuality and written anyway. Its flagged value, probably zero, lands in flagged_stations for first-schema rows. That claims a count nobody computed.

The digest itself now comes from SourceDigest, which uses BLAKE2b-256 in hex, and SourceOf in the archive uses it. Stored rows in sources still carry SHA-256 hex, so the lookup by digest on save would miss them. I could look up by both hashes, but then SHA-256 stays on the save path forever, and avoiding that cost is the whole point. Rewriting the digests once, in the same migration step that already touches every revision, is cleaner. I read all (id, image) pairs from sources, keeping each id with its new digest in a vector, finish the read query, and only then run one prepared UPDATE per row. That way I never write while iterating a forward-only result. Any read or write failure sets error and returns false, like the rest of the step. Whether the whole step runs inside one transaction, so that a failure halfway leaves no mix of old and new digests, still needs a look at the caller.

For the damaged rows I add a judged flag to Row. It is set only when AssessHole actually ran, and the flagged value is bound as a null QVariant otherwise, so COALESCE leaves flagged_stations as it was. Verdict, reasons and findings for damaged rows are still written from the default quality as before. I only correct the comment so it no longer says they are counted. The write query object is re-prepared for the revisions update after the sources loop, which works because prepare replaces the earlier statement.

Tests should cover three things. First, open a schema-2 archive holding a source, run the upgrade, and check that each sources.digest equals SourceDigest of its image. Second, save the same survey again and expect no new sources row. Third, put a first-schema revision with an unparseable image into the old archive and check that its flagged_stations is still null after the upgrade, while a healthy first-schema revision gets its real count.